While bluetoothd, its adapter or the system bus is unavailable, the tests confirm that the backend keeps retrying by waiting for "Failed to start the advertisement watcher." to appear several times. The failure should be logged only once, not on every retry. The tests still need a reliable way to prove that retries continue.

The simulated bluetoothd only tracks Device1.Connect calls through Connects(). The tests that exercise a missing adapter, a powered-off adapter or a vanished bus infer the number of start attempts from how often the watcher failure is logged. Once that line is logged only once, a log count can no longer show that retries happen. Sleeping for a fixed time would make the tests flaky. HandleCall already sees every method call, so I count calls by member name in a calls_ map and signal changed_. WaitForCalls then waits on mutex_ until a member reaches a given count or the time limit runs out. I still need to check that HandleCall touches calls_ while holding mutex_. The counter is keyed by member only, not by interface or path. A call is counted before its arguments are validated. Looking up a member that was never called yields zero.

According to the updated test comment, each start reads bluetoothd's objects again. That makes GetManagedObjects the natural signal for a start. The no-adapter test waits for four such calls and then expects the failure line exactly once. The powered-off test waits for three calls. The vanish and bus-drop tests only wait for a single failure line and a single reason line.